The game map window keeps several copies of the same state: cached node and objective counts, a stored last-room name, and a current node that can be set in two places. These copies can drift apart, so the reported objective count may not match the node actually shown. The window should report the current node's objectives directly and track one current node, with no visible change in behaviour.

At the moment `TGameMap` caches `mNodeCount` and `mObjectiveCount` and keeps `mLastRoomName`. `PostChildrenInit` gets the last room by passing the "LastNonHogRoom" pref through `TRoomManager::FindOrAddNode`. `LoadChapterNodes` sets `mCurrentNode` when a node matches that name, and `SelectNode` then sets the current node and the count again. Objectives are held through `unique_ptr` even though they are plain value pairs of text key and completion flag. The file also has its own UTF-8 `CodePointText` helper, which is only used to build the "_objective_" keys.

I'll store objectives by value and work out `GetObjectiveCount` from `mCurrentNode`, returning 0 when there is no current node. That keeps the count tied to the node and removes it as separate state. `mCurrentNode` will be set only by `SelectNode`, which now gets the raw pref string, or an empty string when there is no progress instance. The node count becomes a loop-local length. Key building moves to `TString::ConcatChar`.

One thing still needs a look. The name used to pass through `FindOrAddNode(...)->GetName()`, so I have to confirm that `SelectNode`'s name comparison matches the same way without that step, in case `FindOrAddNode` normalizes names.

Tests should check three things:
- the count is 0 with no selection and equals the node's objectives afterwards;
- the last room is still preselected;
- the objective keys come out unchanged.